The check on `maxit` (reject anything below 1 or above a cap, default when omitted) is copied by hand into several places: flash, the saturation entry points, and the batch bubble routines. Their error messages risk drifting apart. The check should live in one shared place, with the same messages and limits as today. Separately, the EOS stability test in the feed flash allocates a fresh trial-phase buffer on every call, and it should stop doing so.

Right now `flash_maxit` reads the integer with `bind::integer` and checks it against 1000000 for EOS or 100000000 otherwise. Each branch has its own message, and the cap of 1e8 is written out as "1e8". `count_arg` elsewhere does the same job with the 1e8 cap, and the batch bubble-T code has its own inline copy. I'll add one helper, `iteration_limit(o, name, def, most)`, with `most` defaulting to 100000000. It prints the cap as "1e8" when the cap is 100000000 and as the plain number otherwise, so both existing messages keep their exact wording. `flash_maxit` then collapses to a single call passing `o.ptr()`, where a null handle gives the default of 500. I could have had `flash_maxit` call `count_arg`, but that is file-local and has no cap parameter. A shared helper with the cap as a parameter covers all the call sites.

In `FeedFlash::unstable`, the stability test allocates a `std::vector<double> w(n_)` on every call. I'll move that to a member, `trial_`, sized once to `n_` in the constructor, and write into it with the GIL released. That assumes a FeedFlash isn't used from two threads at once, and I still need to confirm that. Tests should pin down that maxit values 0 and 1000001 under EOS are rejected with the exact messages, as should 0 and 100000001 otherwise, and that an omitted maxit still means 500.